The programmer limit area code knows the ARM, Flash and OTP families by name. The shared code holds each family's rules: stamp area size, read order, write and read-back piece sizes, timeouts, and which messages are logged. It also holds all their message texts. So a family's limit behaviour lives far from the rest of its description, and any new family needs edits in the shared code. Each burner family should declare its own limit-area behaviour and texts alongside its burner, without changing how OTP (and MTP, which inherits OTP's operations) behave today.

Right now the limit-area module picks its behaviour from a LimitFamily enum (Arm, Flash, Otp). It has a private Rules table keyed by family, a shared text table with ids like kOtpLeft 196, kOtpReadFailed 125 and kExhaustedWithLimit 142, and a separate kOtpLimitStampAreaSize of 3072. The ARM burner is already being moved to build its ProgrammerLimitArea from a LimitAreaRules value declared in its own header. The enum and the stamp-size constant are going away, so the OTP header has to supply its own rules too.

I want to give the OTP header an inline constexpr LimitAreaRules that carries over exactly what the shared table says for OTP. That means a 3072-byte stamp area and stamps read before counts. It means 32-byte pieces for writes and read-backs, with 1000 ms timeouts for the check reads, writes and read-backs. The count left is not logged and stays in message() for the caller, while failures are logged. The exhausted text is 142 and carries the limit, and the texts keep their ids and wording, including OTP's lowercase "wdata/rdata" and trailing full stop. The new `unstampedFilePasses` and `listsBoundIds` flags keep their defaults for OTP. A static_assert through fitsLimitArea catches a stamp size that is not a multiple of 4 or is larger than 4 KB. The MTP burner inherits the OTP operations, so it should probably share these rules and not get its own. I still need to check where the OTP and MTP burners construct their limit area.

In the same header I also record which families an OTP burn file can name. Open looks among the OTP chips first, then the MTP ones, through a chipFamilies list on kOtpFamilyFiles. A test should pin the OTP rules field by field against the old values, especially the 3072-byte size and the last stamp entry that follows from it. It should also check that an OTP or MTP chip name in a file resolves to the right family in that order.